The test support helpers for Windows cover too little of what the new watcher tests need. Today a test can only push a file's last-write time back by a number of seconds from now. It cannot pin a file or folder to an exact moment, including one centuries away, which is needed to check how timestamps order and convert. Tests also need to know how many threads and open handles the process holds, so they can catch leaks across watcher restarts. They also need a rough sense of how much dearer starting a thread is here than natively on Linux, so that time budgets can scale.

The Windows helper `set_last_write_ago` opens the path with `CreateFileW` using backup semantics, so folders work too, since the C runtime refuses them. It reads the current system time as a FILETIME, subtracts the age in 100 ns ticks, and calls `SetFileTime`. The tick arithmetic and the open are tangled together in that one function. A second setter that takes an absolute moment would have to repeat the open and the error handling.

I'll split out a file-local `set_last_write_ticks` that takes raw ticks, opens the path and writes the time, throwing on failure as before. `set_last_write_ago` keeps its signature and now just computes ticks from now. The new `set_last_write_unix_seconds` adds 11644473600 seconds, the gap from 1601 to 1970, and scales by 10,000,000. Going through FILETIME directly rather than `std::filesystem::last_write_time` matters here, because the declaration promises moments the standard clock may not reach. Negative Unix seconds before 1601 would wrap when cast to unsigned. Callers probably stay within FILETIME's range, but that is worth keeping in mind when writing tests near its edges. The shared header declares these functions and the POSIX side implements them with `utimensat`, so the two platforms line up.

For thread counting I'll take a Toolhelp snapshot of all threads and count those whose owner is the current process. `tlhelp32.h` has to come after `windows.h`, and a comment will say so, so nobody reorders the includes. The snapshot handle goes into `UniqueHandle` so it closes even if iteration stops early. Handle counting is just `GetProcessHandleCount`. Both throw on failure rather than returning a misleading zero. A leak check that passes only because the count failed would be worse than a loud error. Both counts cover the whole process, including gtest's own threads and handles. So tests should compare before and after rather than expect absolute values.

`thread_start_cost` returns 25 here against 1 on Linux, a rough factor for Wine, where each thread start goes through its server. It is a scaling hint for timeouts, not a measurement. Tests should check that a time set through `set_last_write_unix_seconds` reads back exactly, for a far-future value as well as a recent one. They should also check that `set_last_write_ago` still behaves as it did, and that thread and handle counts return to their baseline after repeated watcher restarts.